The screenshot program for the documentation has no picture of the first-start setup dialog. That dialog is what a new user sees when no system data directory is configured yet, so the manual needs a screenshot of it.

The screenshot program builds a main window and then opens dialogs one by one in their own scopes. For each it shows the dialog, centres it, saves it with SaveWindow and rejects it. That is how the options tabs are captured, and the info window follows the same pattern. The setup dialog now opens at hand-over, through offerSetup, whenever LacksSystemDataPath holds. There is no image of it yet.

The dialog should look the way a real first start looks. Reusing the shared context would show whatever the test data holds. So I build a separate SettingsFile pointing at a folder under the home directory that does not exist yet, using kDefaultSettingsFileName. The program directory is /usr/bin. I wrap this in its own AppContext, which reuses data.messages, and parent the dialog to main. The AppContext constructor's arguments probably still need a check. The dialog is rejected afterwards, so nothing gets written. I also need to include setup_dialog.h. The saved file is first-start-setup.png.